A message has no way to describe itself for diagnosis. When a message turns up wrong, its id, tokens and texts have to be read out one call at a time. Messages need the same diagnostic dump the header now promises, written either into the caller's open report or to the console, so their contents can be inspected during debugging.

Today the message file can set and read a message's id, tokens and texts, and can set a token from another message's summary. Nothing prints a message as a whole. The header now declares Rk_MessageDebugRpt and Rk_MessageDebug. Their contract is the message's id, its non-empty tokens, and its summary and detailed texts, written into the caller's report. The report stays open with the indent it had, and the call returns 1 when the object cannot be read. I write a "Message %ld" line under kModule. Then, indented by 4 through rk::dump::indented, I loop over tokens 1 to RK_NUM_TOKENS and skip empty ones. The texts go through rk::dump::message_texts with the two getters, so the error dump can probably share the same helper. Reading the id through Rk_MessageGetId ignores its return code, so a failed read prints 0. Token reads do use RK_TRY, so an unreadable token aborts with that code. The console variant simply hands the Rpt function to rk::dump::to_console rather than repeating the logic.

A test should fill some tokens, leave others blank, and check three things: the exact line texts, the 4-space indent, and that blank tokens are omitted. It should also check that the report's indent is restored afterwards.